The help and About tests don't match the project's automatic formatting. A few statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree rewrites this file, and any formatting check fails on it. That adds noise to unrelated changes. The file should read exactly as the formatter produces it. The tests must keep checking the same things, with the same expected strings, paths and URLs, so the file can be formatted cleanly with no change in behaviour.

This test file builds a small help book in a temporary folder. The `Book` fixture writes an index page with a few links and an anchor far down the page, then an alarms page. The tests then check, among other things: a missing book is reported by name, the About dialog has its labels and button, and clicking the address labels opens the right URLs through the desktop. Nothing about what the tests check is wrong. The trouble is only the layout of three statements, which differs from what the formatter produces.

In the `Book` constructor, the `folder.write` call for "help/index.htm" keeps its first argument on the same line as the call and aligns the long string literal under the opening parenthesis. The formatter wants the arguments broken onto their own lines after `folder.write(`. The string pieces are then indented less, and `.toUtf8()` hangs under the literal.

In `AMissingBookIsReportedByName`, the `EXPECT_TRUE` with its streamed `reported[0].toStdString()` sits on one line that is too long. It should break before the `<<`.

In `AddressesOpenThroughTheDesktopAndOkCloses`, the opposite happens. The `EXPECT_EQ` is split earlier than needed, and the formatter pulls `desktop.opened` and the start of the `QList<QUrl>` onto the first line.

I will leave everything else alone, including the alarms page write. It already follows the pattern the formatter accepts for a call whose first argument fits beside it.

I could hand-edit only the overlong line, but that leaves the other two disagreements in place, and the check would still flag the file. So I'll reproduce the formatter's output for all three spots. Other test files in the same tree need the same treatment for their long `log.steps` lines, case tables and trailing comments. Those files also have real edits of their own, so this file is only one part of the sweep.

The risk is accidentally altering content while reflowing. The string pieces of the index page must stay byte-for-byte identical and in the same order. That covers the UTF-8 titles and link texts, `#end`, the `../al.ini` link and the 3000px margin. If any of them changed, the link and scrolling tests that rely on the page would break. The expected message must still contain `empty.path()` joined with "help/index.htm". The URL list must keep both entries in order.

No new test is needed. The existing ones passing unchanged, together with a clean formatter check on the file, is the right confirmation.